When a server accepts an HTTP request and then never answers, as a frozen service does, the request ends at its time-out and the log records it only as "request aborted: <url>". That reads like a deliberate cancellation, such as a sign-out or the program quitting, rather than a failure. It also drops the method, which every other failure line gives. A time-out should be logged like any other failed request: "request failed: <method> <url>: Connection timed out". Genuine aborts, from an abandoned request or the program's end, should keep their current wording.

In responseMessage, any reply whose error is QNetworkReply::OperationCanceledError counts as aborted and gets "request aborted: " plus the URL without its query. That line goes to plTrace if the worker abandoned the request and to plLog otherwise. Three things end up there: abandonment, the aboutToQuit connection that calls reply->abort, and the request's own time-out, which Qt also reports as canceled. The comment even names the time-out as one of the causes. So a request the server simply ignored is indistinguishable from one we cancelled ourselves, and it never gets the "request failed: METHOD url: reason" form that refused connections and HTTP errors get.

To tell the cases apart I need to know why the reply was canceled. abandoned already comes from the watch. For the program's end I change the aboutToQuit connection from a bare abort into a lambda that sets a local quitting flag and then aborts. The lambda captures quitting by reference, and it can outlive nothing, because its context is the reply and the reply is deleted before the function returns. A canceled reply with neither flag set can only be the time-out.

Qt's errorString for a time-out would just say "canceled", which is unhelpful, so I log QCoreApplication::translate("QAbstractSocket", "Connection timed out") instead. That keeps the text translatable and matches what a test can build the same way. The "request failed" line is now built in two places, so I factor it into a small failed lambda that takes the reason and reuses a single url string, which the aborted line shares. The HTTP-status branch and the transport-error branch behave as before.

The tests should pin down the new case: a SilentServer that accepts connections and holds the sockets without replying. saveChatPOST to it should log exactly "request failed: POST <url>/client/SaveChat.do: Connection timed out", next to the existing refused and 404 cases. The existing test that the end of the main loop aborts what a worker waits for can reuse the same SilentServer, and it should still see the "aborted" wording, which guards the quitting flag.